The main window has no way to search across every call by its words. Find only looks up a call by its number, or works inside one window. Users want a "Search All Calls" command in the main window. It should sit in the Tools menu right after Find and on the tool bar right after Find, and carry its own icon. Its status tip should read "Search All Calls by their Words" and its shortcut should be Ctrl+Shift+F. The main window's tests should keep describing the command table, the menus and the tool bar exactly as they appear.

Today the main window's command table ends with ReOpenMainDBAction. The Tools menu holds Find1, a separator, and the Options... submenu. On the tool bar, Find1 sits between two separators. The tests in this file pin all of that down. MainListMatchesTheCommandTable compares mainActions() against a literal table, entry by entry and by count. MenusAndToolBarAreInOrder checks the object names in each menu and in the tool bar. It reaches the Options submenu by index, at position 2 of the Tools menu.

I add a SearchAllCalls row to kMainCommands with the same text, tip, shortcut and enabled flag the tests expect. I add it to the Tools menu right after Find1 and to the tool bar right after Find1, so the two find-style commands sit together. Ctrl+Shift+F fits because Ctrl+F already finds within a window. The command also needs an icon branch in drawIcon and a SearchAllCallsForm reference. ReleaseChildWindows then releases that form after Live Calls By Owner, and the header comment listing the order has to be updated to match. CallsCommands gets a SearchAllCallsExecute entry point. That entry point brings an open search window to the front, or opens a new one.

For the tests, the literal table gets the new row, with its enabled flag true. Because the count assertion uses std::size(table), it follows along. The Tools menu list becomes Find1, SearchAllCalls, separator, Options.... This moves the submenu from index 2 to index 3, so the lookup of the submenu's actions has to change too. Otherwise it would index the separator and dereference a null menu. The submenu's contents stay as they are. The tool bar list gains SearchAllCalls after Find1, and everything else keeps its order, ending with Close1 and the right margin.